When an answer to a reservation request is lost, the financial detail screen looks through the user's recent orders to find the matching reservation. It compares amounts by parsing both yuan strings as floating point and rounding to fen, separately from how amounts are read elsewhere. Amount matching here should follow the app's shared handling of server money values, so that equal amounts always match.

Right now, reservationTruthLoaded defines a local lambda, inFen. It takes a yuan string, calls toDouble, multiplies by 100 and rounds with qRound64. It applies this to each order's buy_money, read as text, and to m_reserveMoney. That is a one-off money parser living in this view controller. It goes through a double, and it may disagree with the project's shared Money type, which probably already handles server amounts that arrive as strings or numbers, with or without decimals. If the two ways of reading money differ, a reservation that was really made could be missed, and the user would get a wrong answer about whether it went through.

I'll include core/util/Money.h. I'll build the reserved amount once, before the loop, with Money::fromServer on a QJsonValue wrapping m_reserveMoney. Each order's amount will be read straight from the JSON object with the fromServer overload that takes a key. That way a numeric buy_money isn't squeezed through json::text first. I only use operator== and negate it, because I'm not sure Money has operator!=, and that still needs a look. The goods_id, order_status and time-window checks stay the same. A test should check that buy_money of "100", "100.00" and a numeric 100 all match a reserved "100.00", and that an amount differing by one fen does not match.